When I switch the interface language, the "Add Player..." button in the scene keeps the size it had for the old text. A longer translation gets clipped, and a shorter one leaves the button too wide. Parts the controller owns also stay in the old language. Switching language should resize the button to its new text and retranslate everything.

Retranslate sets new text on addPlayerButton and leaves it there. In the scene the button is hosted as a window of its own, probably through a proxy widget. The proxy is not told that the size hint has changed, so it keeps the old hint as the minimum size. No layout manages the button either, so nothing would pick up the new hint. Calling adjustSize alone does not help, because the proxy's stale minimum still limits the size. So I first send a LayoutRequest event to the button, which lets the proxy refresh its size hints. Then I call adjustSize so the widget takes its new preferred size. A shorter translation can then shrink the button as well as a longer one growing it.

Separately, DoSwitchLanguage only retranslates MainWindow's own widgets. Text owned by the controller stays in the old language, so the controller needs a Retranslate of its own, called right after ours. Its body still needs writing or checking. A test should switch between English and Chinese and check that the button's size follows its text in both directions, and that the controller's text updates.